The front desk and the ordinary cash registers each carry their own copy of the same register-taking sequence. That sequence locks the register, checks its state, checks the operator and register codes, marks it open and starts a shift. The two copies are nearly line for line alike and can drift apart over time. I want one shared routine that both use. Each family should keep its own refusal wording and its own clock for the shift start, and the rules should stay in one place.

At present the front desk's `take` opens its own transaction and locks the row with `lock_register`. It refuses with `kFrontDeskNotOpen` when the row is missing or when a closed register is re-opened, and with `kRegisterAlreadyOpen` when an open register is opened again. It checks both codes, and when opening it calls `set_state` and `start_shift` with `db.clock().now(true)`, the workstation's clock. It then releases the row and commits. The cash-register `take` does the same, but with different words: `kMissingBasics` for a missing register and `kRegisterNotOpen` for a closed one. It also uses `db.clock().now()` and sets `opening_fund`. The other family is getting `take_register_row`, which takes a `TakeRefusals` pair and a `now`. I will call it here with `{kFrontDeskNotOpen, kFrontDeskNotOpen}` and `db.clock().now(true)`.

Passing the time in, rather than a flag to pick the clock, keeps the shared routine blind to the difference. The words pair covers the only refusals that differ; `kRegisterAlreadyOpen` and `kWrongPassCode` stay shared. One thing still needs a look: the shared routine probably copies `r.opening_fund` into the shift. The front desk never set it before, so I must confirm its `OpenRequest` leaves that field at a neutral default. A test should pin down several cases. Each refusal should return its exact front-desk message. A closed register re-opened should still say `kFrontDeskNotOpen`. A wrong code should write no shift. A successful open should stamp the shift with the workstation time and still call `take_register` for `kFamilyFrontDesk`.